When a context's row stride differs from its width, the standard filter's cached result covers only part of the pixel buffer and does not line up with the rows. A repeated apply can then produce wrong or partly unfiltered images. Padded buffers must filter correctly every time.

Today applyTo computes `bytes` as width × height × 4 and hands `pixels` with that length to `result.reuse`, `begin` and `end`. Probably `reuse` restores the stored output when the settings match, and `begin`/`end` record a new one. The size assumes tightly packed rows. When `q->getStride()` is not equal to `q->getWidth()`, the filters themselves (brightness/contrast, gamma, blur, noise, HSV) still process the real rows. The cache, however, saves and restores only a prefix of the buffer that ignores padding. A cache hit then writes back bytes that do not match the row layout and leaves later rows untouched.

I only use the cache when stride equals width. In every other case I skip `reuse`, `begin` and `end` and always run the filters. I could instead size the region from stride × height. I would first need to check how the last row is allocated and whether padding bytes stay stable between calls, so skipping the cache is the smaller and more certain fix. Padded contexts lose caching and pay the full cost each time. Tests should check two things. Applying the same settings twice to a padded context gives identical, fully filtered output. An unpadded context still hits the cache.